In the slaughter schedule report (EscalaAbate), the "Habilitação" column is too narrow for its content, so the SIGLA value gets cut off or squeezed in the printed output. It should be wider, while the report still fits the page width it fits today.

In EscalaAbate::relatorio each column is pushed with a width. "Habilitação", which shows SIGLA, gets 15. "Sequência", which shows FAIXA_SEQUENCIA, gets 19. After the columns are built, the loop adds up widths into two totals: fixa for non-text columns and texto for text columns such as Espécie. Both of these columns are fixed (their flag is false), so they count toward fixa. Fixed widths are probably taken as given, and the remaining page space probably goes to the text columns. The habilitação acronyms need more than 15 units. Sequência appears to have a little room to spare.

I'll raise Habilitação to 17 and lower Sequência to 18. The fixed total then grows by one unit, not two, so the text columns give up very little space. I should still check whether the code that uses fixa and texto copes with that. I also need to confirm that an 18-wide sequence range is not truncated. A check should render the report with a long sigla and a wide sequence range, then confirm neither is truncated and the table still fits the page.